The group box offers no way to say where child controls may be placed without overlapping its frame or caption. Themed styles place captions by their own rules, and the classic look runs its line through the caption's middle. Dialogs that lay out cards and buttons inside group boxes therefore have to guess, and the frame or caption can end up drawn under them. We need that area exposed, and a test that proves nothing is painted inside it.

GroupBox draws two ways. The themed path builds a QStyleOptionGroupBox inside DrawThemed and hands it to drawComplexControl. The classic path draws the frame from the caption's font height, with FrameTop deciding where the line sits when there is no caption. I'll pull the option building out into its own function so the same option can be passed to subControlRect for SC_GroupBoxContents. A fixed inset guessed by each dialog is not good enough. Some styles report contents higher than they draw an uncaptioned frame, and some draw the frame a pixel or two wider than they say. So when the caption is empty I'll measure as if it were a single space with the label subcontrol switched on, then inset by 2 on every side. For classic, the top is the font height when there is a caption, otherwise FrameTop of it, also inset by 2.

The test hides the button and loops over themed and classic, each with an access-key caption and with an empty one. It checks the area is reasonably large. It then checks every pixel inside the area matches the centre pixel, which allows for styles that tint the inside of their frames.